The platform code currently sits in one flat `platform` namespace. It is being split into sub-namespaces (environment, locale, registry). As a result, the command-line tool's entry point no longer compiles: it still refers to `platform::Environment`, `platform::ReadEnvironment` and `platform::SetDiaryCodePage`. It needs to build against the new layout without any change in behaviour.

Today `main` in the tool calls `platform::ReadEnvironment()` and stores the result in a `const platform::Environment`. It passes `environment.CodePage` to `platform::SetDiaryCodePage` and then gives the settings file to `tool::SetSettingsFile`. Once the environment types move to `platform::environment` and the code-page setter moves to `platform::locale`, those qualified names stop resolving.

I could spell out the full nested paths at each call. Some other callers, like the GUI `main` and the services, instead put using-declarations at file scope and then use the short names. I'll do the same here for consistency and to keep `main` short. The declarations go after the includes and before the anonymous namespace, so they are in scope for `main`.

Nothing about the flow changes: the code page is still set before the settings file, and the argc check is untouched. A clean build of the tool is the real test. A quick check that the tool still prints its overview when run with no arguments would confirm that startup still works.